The editor has no way to change geometry that already exists. Paste is greyed out in the Edit menu, and Ctrl+V only reports that no paste tool exists yet. There is also no way to move, stretch, rotate, mirror or offset a selection. Users want Paste to place the clipboard at each click until Esc. They also want those transforms reachable from a menu and from single-letter keys (M, T, R, I, O), so they can edit a model without redrawing it.

Right now the editor header only knows the select and pan action ids. Paste goes through RunEditCommand, which only sets a status text, and the menu item is hard-disabled. The manager is getting paste, move, stretch, offset, mirror and rotate actions with ids 55, 61, 62 and 64–66. So the editor needs a way to switch the scene to one of those actions by id. I'll add kActionPaste = 55 beside the existing constants, matching the manager's value. I'll also add one generic ECommand, kModifyTool, whose index carries the action id. That keeps the enum from growing a separate value per tool. A single StartModifyTool(long id) serves both Paste and the menu entries.

The Modify menu and its key handling get their own source file, CStmEditorModify.cpp, as the templates code already does. The header declares DrawModifyMenu and QueueModifyKey, and OnKey's default branch asks QueueModifyKey before falling through to the virtual-key path. Paste becomes enabled only when the model is unlocked and copied data exists. Tools should probably refuse or explain themselves when nothing is selected.

A session test should click through paste and the transforms on the square truss, then check the saved file. It should also check that the plain letter keys do not clash with N/E/G.